Finding a rule's last match from the end of the text is currently allowed only for patterns whose matches cannot hold the start of another match. Common rules, such as a label like "обнаружено:" followed by \s* and a captured value, can run across line feeds in that white space, so they still fall back to the full forward walk. Such rules should also get their last match found from the end, a line at a time. The result must always agree exactly with the forward walk.

Today the end-first path depends on `disjoint_`. That flag is set only when the first start literal begins with an ASCII byte that `fixed_->may_hold_inside` rules out. When it is false, the forward walk through `for_each_at` decides everything. A pattern like "обнаружено:\s*([^\r\n(—]+)" can hold its own start literal after a line feed inside `\s*`, and its first byte lies beyond ASCII, so the disjoint test fails. Even so, the match can hold a line feed only inside that one run of white space, and everything before the run sits on a single line. So from the end I can step back line by line, start the walk at a line's beginning, and stop it before the next line.

To do that I give `for_each_at` a `from` and a `to`. It sets the per-list `next` cursors with `lower_bound` and returns once a start reaches `to`. `line_sync_` is gated on `crosses_lines_in_one_run`, which is added to `FixedPattern` and `FixedBranches`. That check rejects patterns with two runs, with a class that takes a line feed plus other characters, with a literal containing a line feed, or whose first byte is white space or non-Cyrillic beyond ASCII. Dot-stars and general branches stay excluded. I prefer this over widening `disjoint_`, because a match still really can hold a later start.

The test has to pin down the hard cases. These are line feeds right after the label, blank lines, CRLF, NBSP and em space as white space the engine alone recognises, text that starts or ends with line feeds, and repeated labels. I add fixed tails plus 4000 seeded random concatenations, all checked by `expect_same_reading`, and stop on the first fatal failure.